Over a network, the order statement (extrato) reads its orders' details only after the order list, all on the one central connection. Each round trip then waits for the one before it, so the statement is slow to fill. Those detail reads should overlap the list read on connections of their own to the same database. The panes must still show exactly what each order's own selects give, and moving between orders should read nothing.

Today CentralData has a single connection, SQLConnection1, and every cached table and query goes through it. To let the item, formula and component reads run beside the list, I need a few extra connections to the same database. I'll keep three of them, because DetalhesDaLista needs three. Each one is created lazily, named after SQLConnection1 with an _AUX suffix and number so statement logs can tell them apart, and it copies SQLConnection1's settings. I'll keep them rather than open them per read, since attaching over a network is itself a slow round trip. The attach should happen ahead of time in the background: auxiliarPronta starts a trivial select on RDB$DATABASE as a LeituraAuxiliar and reports readiness only once that read has finished and the connection is open. While the attach is pending it returns false, so a caller never blocks on it. preparaAuxiliares warms all three, and the program probably calls it once the register is shown.

The header needs the arrays, a forward declaration of LeituraAuxiliar, and the count constant. A test over the proxy should wait until all three are ready, open the extrato, and check two things. The left-join detail reads must land on three connections, none of them SQLConnection1. Each pane must match a direct select for its order, and moving between orders must log no new reads.